When a PulseAudio server accepts the connection but never answers, choosing the microphone source gives up on it through the capture's own time-out and then tries SDL's audio on the same server. With SDL_AUDIODRIVER set to pulseaudio, SDL then waits about half a minute on the main thread. During that wait a termination signal and the lost window go unnoticed. A hanging server should instead fall through promptly to the built-in recording.

In chooseSource, when pulseWanted() holds, the code calls PulseCapture::open. If that returns nothing, it goes straight on to DeviceCapture::open, whatever the reason for the failure. PulseCapture::connect already bounds its wait with a deadline and reports "the PulseAudio server does not answer" when time runs out. But that outcome is collapsed into a plain error string. The caller therefore cannot tell a hung server from a missing library or a refused connection. SDL, where PulseAudio is wanted, connects to the same server and has no short limit of its own, only the client library's half minute. It also blocks this thread, where a termination signal is not acted on until it returns.

I'll have connect report separately whether it timed out, as distinct from failed(). open will pass that out through an optional bool* defaulting to nullptr, so other callers are unchanged. chooseSource will skip DeviceCapture::open when it is set. Any other failure still falls back to SDL as before.

A test should stand up a listening socket that never replies and force SDL_AUDIODRIVER to pulseaudio. It should check that creation finishes well under SDL's wait, say less than 10 s, and that stderr mentions "does not answer" and "built-in recording". The silent-server setup moves into a shared helper so the existing probe test can reuse it.